Test suites each capture fatal stops and poison locks in their own way: model tests go through model-specific helpers, and the library path store test hand-writes a try/catch to poison its lock. Tests that check "this call must stop" compare against an empty string, so a call that never stops is not clearly told apart from one that stops with an empty message. I want one shared way across suites, with "no stop" reported explicitly.

Right now this file calls model_test::fault_of to run a lambda and return the stop message, and model_test::poison to poison a part's lock. The insert_line past-the-end check asserts only that the result differs from "", which is weak. If fault_of returns "" when nothing stops, then a stop that carries an empty message would look like no stop at all. Other suites already use an unqualified fault_of, and the path store test poisons its lock by hand, throwing core::stop inside a held guard and catching core::Fault. Three variants of the same idea is the real problem.

I'll depend on a shared stops header that provides stop_message and a poison usable on any lockable, and switch each test to use it. Asserting against the "(no stop)" sentinel makes the not-equal checks meaningful. Expectations that compare exact messages, such as "Lock poisoned", should keep their current text. The part, multipart, once-state, loader and engine-call tests need the same switch. I still need to check that the new poison works on PathStore as well as on parts and collections. The renamed VeltCoord test name should describe the failure kind instead of a bare number. Finally, any model_test helpers left unused afterwards probably need to be deleted.